The SE, BGM and BGV commands each hard-code how their file name becomes a file, which switch decides whether a missing file stops the script, and what the error says. The movie, picture and replay-label commands carry their own copies of the same knowledge. Nothing else, such as a tool that checks a game's scripts before play, can ask "would this name be found, and would a miss stop play?" and get the answer play itself gives. I want the sound commands to take that answer from the one shared rule, with behaviour and messages unchanged for players.

Today the sound commands go through a local `FindInFolder` that takes a folder index, the error-stop flag and a message. It joins `m_AssetFolder[folder]` with argument 0 and lets `GxFindSoundFile` settle the extension. On a miss it reports the message with the path when the flag is on, and writes `!errorStop` into `*result`. `PlaySE` passes `kGxFolderSoundSe`, `m_ErrorStopNotFound_SE` and the SE text. `GxCmdBgm` and `GxCmdBgv` pass their own triples. So the rule "sound effect means this folder, this switch, this wording" lives in the call sites. The movie, background/event picture and replay-label commands do the same thing their own way. A shared lookup keyed by a name kind, returning whether the name was found, the resolved file, whether a miss stops play, and the finished message, lets play and any checker share one answer.

I keep `FindInFolder`, because all three callers use its bool-plus-`*result` protocol. It now takes only the kind: `Sound`, `Music` or `Ambience`. I could have kept passing folder, flag and message into the lookup, but that would leave the mapping scattered at the call sites. The whole point is that the kind alone carries it. The loop, fade and volume arguments after the lookup stay as they are.

There are a few edge cases. The message arrives already formatted with the path, so I pass it through `u"%s"` rather than as the format itself. A path containing a percent sign must not be read as a format directive. `path` should still be assigned from the lookup's file before the found check, as the old code left the joined path in it. When the switch is off, `found.stops` is false, so `*result` becomes true, the helper returns false, and the caller returns true quietly, as it did before. I still need to confirm that the lookup produces exactly the old texts (`SEファイルが見つかりません[%s]` and the BGM and BGV ones) with the joined path. I also need to confirm that it resolves sound kinds with `GxFindSoundFile` and reads `m_ErrorStopNotFound_SE`, `_BGM` and `_BGV` respectively. The header `game/GxCommandNeeds.h` has to be included here.

Tests should cover each of the three commands separately. A missing file with its switch on should give the exact old error and a false result. With the switch off it should give no error and a true result, and nothing should play. A present file should hand the extension-resolved path to the player. A name containing `%` should appear literally in the error. A further test should confirm that a checker asking the lookup about the same name gets the same found and stops answers.